Several entries in the case table of the AskRunSettings test that checks a fresh dialog is shown until the input is usable or cancelled run well past the line-width limit the test sources otherwise keep to. They are hard to read, hard to review and awkward in side-by-side diffs. The long entries should be wrapped so each fits the limit, with test behaviour unchanged.

The cases array in ShowsAFreshDialogUntilUsableOrCancelled holds, for each case, a description, a list of dialog showings (OK flag, source, start date, end date) and the expected stored string made from paths plus start and end dates. The short entries fit on one line. The first two date-length cases, the 8-or-more-characters one and the four-character start date one, put description, showings and expectation all on one over-long line, and the one- and seven-character end dates one puts description and showings on one over-long line with the expectation on the next. The empty-source case already breaks after the description but still has a long second line ending in the expectation. This is purely a layout problem. No values are wrong.

I will give each long entry a layout close to the ones the empty-source and one-and-seven-character entries already use: the description on the first line, the brace-enclosed list of showings on the next line, and the expected string on its own line. The entries that already fit, namely the empty-dates default case and the two cancel cases, stay on one line, so there is no need to reflow the whole table. Nothing in the data changes. The strings, OK flags, dates such as "2012123" and the "untouched|||||" expectations keep their values, so the test checks exactly the same behaviour. The only check needed is that it still compiles and passes as before. Whether other tables in the project need the same wrapping is probably worth a separate look.